When the tab bar of a TZYPageControl is disabled, Ctrl+Tab and Ctrl+Shift+Tab still move to another page, while a mouse cannot. A disabled tab bar should hold the current page from the keyboard as well, so that locking navigation actually locks it.

Today TZYPageControl::keyPressEvent hands some keys on to QTabWidget::keyPressEvent. For Ctrl+Tab and Ctrl+Shift+Tab it goes its own way: it rounds through the pages whose tabs can be chosen and skips hidden tabs. Nothing on that path looks at whether tabBar() is enabled, so the keyboard still changes the page after the bar is disabled. The fix is an early return in that custom branch when !tabBar()->isEnabled(). It goes after the hand-off to the base class and before the stepping logic. That way whatever the base class handles stays as it is, and only the page rounding is held. I do not want to disable each tab or the whole widget for this, because that would change how the pages themselves behave.

The existing test, KeysChangePagesOverHiddenTabs, should pin this down. With the current index at 1, I disable the tab bar, send Ctrl+Tab to the current widget, and expect the index to stay at 1. Then I re-enable the bar so the arrow-key checks that follow still run against a working control.